In the CAN monitor window, the "Bit filter", "Byte fiter" and "CaptureBox" check boxes have fixed pixel widths that only suit Tahoma 8 pt. With a larger system font, display scaling or a wider substitute font, their texts get cut off, and the filter boxes can run over the capture counter. The boxes should fit their texts at any font size, and the counter should keep room for four digits.

Today BuildLayout sets BitCheckBox to 65, ByteCheckBox to 74 and CaptureBox to 97 pixels with setFixedWidth. It also places CounterLabel at x 488 and CaptureBox at 512. Those numbers hold for 8 pt only. At a bigger font each box's sizeHint grows past its fixed width, so the text is clipped. Simply widening the filter boxes would push them into CounterLabel. I will keep the designed widths and positions as minimums and grow past them only when needed. Each filter box gets the larger of its designed width and its sizeHint width. The counter moves right of the wider filter box, with a small gap. CaptureBox sits no earlier than the counter's x plus the advance of "9999", and is widened to its hint.

This placement has to run again whenever the font changes. So I'll override changeEvent for QEvent::FontChange, guarded on CaptureBox existing, because font changes can arrive before BuildLayout has finished. The test walks 8, 12 and 13 pt. At each size it checks that every box is at least as wide as its sizeHint, that both filter boxes end at or before the counter's x, and that the counter's x plus four digits ends at or before CaptureBox.